The state word numbers of this material (the bilinear one with its optional shear words) live only inside its source file. The element that writes the member's clear length, and any reader of results or tests, cannot name them and must repeat bare numbers. The indices and the state count should be public, matching how the other materials now publish theirs, with unchanged values.

Today the file keeps kNState = 72 and a private enum State in its anonymous namespace. The enum lists the words of one copy: kEI at 1, the limits kPYP and kPYN, kDY and kDMax, kLength at 21 (which the element writes), kCode at 48, kShearFlag at 68 and kVci at 69, with gaps between them. Because it sits in an anonymous namespace, nothing outside can refer to it. That is why the element probably hard-codes 21, while the shear property words are named kShearFlagP and kVciP because the enum's kShearFlag and kVci share their scope. The brace, hinge, bilinear, gap, plate and beam materials are moving their state words into named namespaces of inline constexpr ints in their headers. I do the same here with a namespace ia_biln in this material's header, with the same values and comments. In the source I drop the local enum and kNState and pull the names in through a using-directive, so the body compiles unchanged.

One thing to check is shadowing. Names from the using-directive count as if they were declared in materials, so any Prop enumerator with the same name would quietly win. I need to confirm that no Prop name matches a state name. The element and any tests that use raw word numbers should probably switch to the header names. A test should pin kNState at 72 and check that kLength, kShearFlag and kVci keep 21, 68 and 69.